When a package file's key contains raw control characters, such as an ESC-started terminal escape sequence, the "unknown key" warning prints those bytes as they are. That can rewrite the terminal title or corrupt the user's terminal. The warning should show such bytes in a visible escaped form, like \x1b, and the report should otherwise stay the same.

The warning for an unrecognized key quotes the key text straight into the diagnostic, giving lines like "unknown key 'BOGUS=' is ignored (keys here: CELLS=)". Nothing is done to bytes below 0x20, so a line such as ESC ]0;owned BEL =1 reaches stderr unchanged, and a terminal acts on the sequence instead of showing it. I want to escape the quoted key before it is formatted, turning non-printable bytes into \xNN. Ordinary printable keys must still come out exactly as they do now, so the existing cases like CrLfLineEnds and IndentedKey keep passing. Other diagnostics that quote text taken from the file probably need the same treatment, and I should check them.

For the test I'm adding a ControlBytes case to kFindingCases. It appends the hostile line to packages/one.chr and expects line 5 to read '\x1b]0;owned\x07=', with 'keys here: PACKAGE=' unchanged. That checks both ESC and BEL, shows that the printable characters in between pass through, and confirms that the trailing '=' is kept.